Paths with characters beyond ASCII are still only half matched against folders an earlier version named in Windows-1252 bytes. A level given in Windows-1252 finds the older entry, but the same level given in UTF-8, such as a base folder from the configuration, is used as is and misses it. Callers that need to know whether a path lies under a root folder also have no way to check this without looking at the disk. Both forms should name the same entry, and that check should work without touching the file system.

Today AppendLevels and KvFsNameIn treat a non-ASCII level specially only when ReadsAsAnsi holds, meaning it is not ASCII and not valid UTF-8. Such a level goes to AnsiLevelIn, which converts it to UTF-8 and falls back to its own bytes if only those exist on disk. A level that is already UTF-8 passes through untouched. So a folder like Kunden/Müller, written in Windows-1252 by an earlier version, is found from a Windows-1252 text but not when the same name arrives in UTF-8. That asymmetry is the bug.

I want one LevelIn for any non-ASCII level. It takes the UTF-8 form through KvHostTextToUtf8 and the older form through KvHostTextOfUtf8. When the two are equal there is no older name to try, so it returns the UTF-8 form without any lookup. Otherwise it keeps the existing rule: use UTF-8 unless only the older entry exists. KvFsNameIn, KvFsPathBelow and KvFsPath then accept either form, and their comments have to say so.

For the containment check, pulling in the disk lookup would be wrong, because the check must not wait on a file system. KvFsPrefixOf should compare levels through KvFsName-style normalization and return Path's own leading levels, not Root's. The tests need to cover these cases:
- either form on either side
- a trailing slash on Root
- "/" as Root
- a longer sibling like Büros, or an ASCII lookalike like Buero, which must not match
- Root deeper than Path, which gives nullopt

The header comment should point callers that must not wait on a file system to KvSameFsName and KvFsPrefixOf.